The source files have drifted from one consistent format. Include lists are not in alphabetical order, and long streamed test-data rows wrap in different styles, so unrelated formatting noise clutters diffs. The goal is to bring everything to one uniform formatter style with no change in behaviour.

In this keymap test file, "main_window.h" is included before "keymap.h", which breaks alphabetical order within the project-header block. The "ru %c" digit rows also wrap differently from the formatter's output: the streamed values line up under the first `<<` and spill onto a second line. Other files have the same kinds of problems. Their include blocks list splash, recorder or replay out of order, they have stray blank lines, and their comments are padded with extra spaces. The rest of the code's formatting only depends on the formatter, so the honest fix is to run the project's formatter over everything and keep whatever it produces. Adjusting lines by hand would only drift again.

Nothing semantic should change. Reordering includes is safe as long as no header relies on an earlier one, and that is probably already true here. The data rows push exactly the same values in the same order, so the row names, key codes and expected codes stay identical. The existing tests should pass unchanged. The real thing to check is that running the formatter a second time produces no further changes.